The frame treats its two snapshot views, the controller and the auxiliary camera, through copied pairs of statements: one "if (controllerCanvas) …" followed by one "if (auxiliaryCanvas) …". It also uses bare numbers such as 1 and 2 for the edit mode. This makes the code easy to get out of step and hard to read. Per-view handling and edit-mode values should read clearly and behave exactly as they do today.

In ClearWork the frame clears markers by testing controllerCanvas and auxiliaryCanvas in turn. EnableSnapshotControls does the same to set the draggable state, guarded by `!enable || editMode == 1`. OnAddPointButton and OnDeletePointButton repeat the same pair of calls, and CanDragPoints compares editMode with 2. The numbers 0, 1 and 2 only mean "none", "add" and "delete" by convention. I will replace them with named edit-mode constants, keeping the int32_t field. I will also route canvas work through a ForEachCanvas helper that skips a missing canvas and does the controller first, the same order and null guards as now. A small SetPointsDraggable member covers all three places that toggle dragging.

A lookup table or array of canvases would also work. But the header already keeps separate controllerCanvas and auxiliaryCanvas fields that other code names directly, so camera-indexed accessors cost less. The null checks have to stay: either canvas may not exist yet. Behaviour should not change. A test should check that ClearWork leaves editMode in add mode with both existing canvases cleared. It should check that disabling the controls makes points undraggable even in delete mode. It should also check that re-enabling in delete mode leaves the points undraggable.